Some tests still call the main window directly to draw the rulers and to read the sheet's pixel size, instead of going through the test driver the way the other tests do. These tests should reach the window only through the driver. Then the window's members stay private, and the tests read as a user would act.

In this test file, two places still use the window object `w`. One calls `w.dibujarReglas()` before it reads the rulers' ticks through `d.dibujoRegla(...)`. The other reads the sheet size with `w.hojaPx()`, keeps it in a static `s_hojaSinPapel` if that is still empty, and then compares it against it. Everything around them already goes through the driver `d`: `d.hoja()`, `d.dibujoRegla`. Other test files are moving the same way. They use `d.dibujaReglas()`, `d.hojaPx()`, `d.eliminaEtiqueta()` and `d.aplicaPapel(...)` in place of direct window calls. So here I route both calls through the driver, as `d.dibujaReglas()` and `d.hojaPx()`.

If those driver methods are not in the driver class yet, I have to add them. Each should just forward to the window call it replaces. The tests' behaviour must not change. The ruler images still have to be drawn before the ticks are read. The sheet size still has to match on every screen, against the cached first value. So the existing assertions remain the check, and no new test is needed.